When a test block instance is built or its VarArea is moved, the matrix slots get registered with the store before the instance knows where its new area is. The registered addresses can then point at the old, already freed area, or at nothing during construction, so later matrix checks track stale memory. Slots should always be registered at the area the block actually uses, with the host record pointing there too. A module that keeps writing into the old area should still be caught.

Right now Allocate builds a fresh buffer with 8 bytes of slack on each side, swaps it into storage_ (which frees the previous buffer), and registers every matrix slot through Slot(k). It returns the new area pointer, and area_ and record.varArea are only set once it returns. Slot(k) probably computes its address from area_, so registration sees the previous area after a move and an unset area_ in the constructor. MoveVarArea also works harder than it needs to: it keeps oldArea, clears storage_, and works out the source offset from the saved pointer.

I'll have Allocate return nothing and set area_ and record.varArea itself, before the registration loop. Then any code that reads the area during registration sees the new block. MoveVarArea still unregisters the slots first and snapshots storage_. After Allocate it copies the old variables out of the snapshot, starting 8 bytes in, for old.size() minus 16 bytes. The two sizes match because the variable layout does not change. The copy runs after registration, but that only fills in the slot contents, so it is fine. Allocate still frees the old buffer, so a module that writes through a stale VarArea pointer shows up under ASan. The header declaration has to change to void as well. A test should move the area and check that the slots and record.varArea both point into the new storage and that the values survive the move.